The test helper that runs programs only captures standard output, and a child's error output leaks into the test's own output. When a helper such as the xcli inspector listing or xcli-sim fails, the failure message doesn't carry what the program printed on its error output. We want both streams captured per run, and a status that distinguishes a killed child. That way failures explain themselves and parallel tests don't tangle their output.

Today RunProgram returns an int and optionally fills a string with stdout. Stderr is inherited, so xcli-sim's message lands in the test log apart from the exception, and a signal-killed child reports -1. Its pipe is created without close-on-exec, so a program spawned from another thread can inherit the write end and hold it open. I'm replacing the out-parameter with a returned struct holding status, out and err, read through two close-on-exec pipes that are drained together with poll. A child that fills stderr then can't stall while I block on stdout. Stdin becomes /dev/null, and a killed child reports 128 plus the signal.

Every caller has to move over. In ArrayNames I take run.out and check run.status before the heading-skipping parse, which keeps its behaviour. SimArray::Admin appends run.err to its masked message. A test should pin down separate out/err capture, 127 for a missing program, and that a large stderr doesn't hang.